The surface simplification progress window does not behave well while a large model loads. Qt is told to hide the close button and system menu, but window managers that read Motif hints may still offer close, resize or min/max on it. The window should have a title bar and border and allow moving only. Also, while a big OBJ file is read, the window probably stops processing events for the whole load, so it does not repaint or react. It should handle pending events repeatedly during a long load, with its title and bar left unchanged.

The progress dialog, TDietDlg, already sets CustomizeWindowHint and clears WindowSystemMenuHint and WindowCloseButtonHint, and the current test checks exactly that. Those flags only describe what Qt asks for. On X11 the window manager decides the frame, and many read the Motif hints property instead. The dialog has no user action of its own, so the window manager has to be told both parts: decorations are border and title only, and the only function is move. Otherwise the user may be offered close or resize on a window that has no handling for either. The About box and the Setup dialog have the same problem, but their hints should allow move and close and show the menu. A resizable window should also get resize and maximise. So the mapping from Qt flags to Motif hints belongs in a shared helper that all dialogs use, not in code inside this one dialog. The test reads the hints back from the window and expects flags for functions and decorations, kMwmFuncMove, and border plus title. It also checks WindowTitleHint and the absence of WindowMinMaxButtonsHint.

The second issue is the load. The dialog already has ProcessMessages for queued events, but during a load it probably gets at most one chance to run them, so the window stays frozen until the parse is done. I could call ProcessMessages from inside the parse loop at every line. That would be costly for large files and would tie the loader to Qt. A time-based heartbeat is cheaper: the loader checks the clock every so many records and, when about 50 ms have passed, calls a virtual hook on the progress interface, KeepResponsive. The dialog implements this hook by running pending events. Between these calls nothing shown should change. The title stays "Surface Simplification" and the bar stays at 0, because the load has no real fraction to report yet.

For the test I subclass the dialog and count calls to the hook. I generate a mesh from the mesh support generator that is large enough for its load to span several heartbeats. Then I run LoadDietRun on it. Before the load I queue a lambda and check afterwards that it ran, which proves events were really processed during the load and not just counted. I expect more than one turn, and if not, the failure message reports the elapsed milliseconds.

One edge case is a fast machine where the load ends before a second heartbeat. The mesh size has to leave room for that, and the elapsed time in the message helps diagnose a failure. Running events during a load can also re-enter application code, so any other implementers of the progress interface probably need a no-op or a fitting version of the hook. That still needs a look.